The database export, the article CSV export and the record-definition export each carry their own copy of the same catalogue walk: progress window, checkpoint, a progress update and cancel check every ten nodes, the "Ausgabe wird abgebrochen!" prompt, and a stop when a row cannot be written. Several files also keep private "folder of a path" helpers that disagree on root and slash-less paths. A fix to either currently has to be repeated everywhere. I want one shared walk and one folder rule used by every export, with user-visible behaviour (messages, progress, cancel, remembered folder) unchanged.

In this database export, Run opens a CProgressWnd titled "Ausgabedatei wird erzeugt ", sets checkpoint 2179, and walks catalog.m_pHead through GetNextNode for up to m_nCount nodes. Every tenth index it shows "%d Artikel geschrieben" with out.written, moves the bar, pumps messages and, on cancel, shows "Ausgabe wird abgebrochen!", sets cancelledWhileWriting and breaks. For each node it calls mdb.ClearValues(), skips anything that is not a checked NODE_ARTICLE, fills four columns from the product and breaks with failed set when WriteRecord refuses. The CSV article export and the record-definition export repeat this loop almost line for line, under checkpoint 2113, differing only in what happens per node. The CSV export also tracks ancestor groups for every node, including groups, not only articles.

That duplication is the real problem, so I am pulling the loop into a shared walker. It is constructed with the checkpoint and run with the catalogue, a printf-style progress format, a callback returning the current written count, an optional visitor called for every node, and a writer called only for checked articles that returns false to stop. It reports how the walk ended: stopped by the writer, cancelled by the user, or run to completion. That lets this file map Stopped to failed and Cancelled to cancelledWhileWriting. The CSV export uses the visitor slot for its ancestor tracking. I could have given the walker a virtual per-node hook, but lambdas keep each export's row logic next to its column setup, and the optional visitor covers the one caller that needs to see every node.

One small behavioural change here: ClearValues now runs only before an article row is written, not for every node. Values are only read by WriteRecord, so clearing right before filling a row is equivalent. mdb.Close() stays after the walk and still commits rows written before a failure or a cancel. The record-definition export used to Format its own progress text and pass it through "%s". Handing its format string to the walker probably has to produce the same text, which is worth checking in the walker.

The second cleanup is FolderOf. This file's copy gives "/" for a path directly under root and an empty string when there is no slash. The CSV export's copy gives empty for the root case. The scripted UI's copy gives "/" for root and empty without a slash. The safe-file code gives "/" and ".". I am extending the shared DirName with a rule: Current turns a slash-less path into ".", as the temp-file code needs to open a directory, and Remembered turns a root-only folder into an empty string. Otherwise the root is kept as "/". This file calls DirName with no rule, probably keeping its old "/" for root and empty for no slash, but I need to confirm the default in the header. DirName also collapses repeated slashes before the last component, so "a//b" yields "a" where FolderOf gave "a/". For a remembered save folder that is harmless.

Elsewhere, the CSV export and the scripted UI drop their copies and include the paths header. The CSV call site has to pick whichever rule reproduces its old empty-for-root result, probably Remembered. The safe-file code uses Current. The CProgressWnd include goes from each export, and the walker's header comes in.

Tests should pin DirName for "", "x", "/x", "/a/b", "a//b" and "//x" under each rule. For the walk, a catalogue mixing groups, unchecked and checked articles should show the writer seeing only checked articles and the visitor seeing all nodes. A writer returning false should give Stopped, and a scripted cancel should give Cancelled with the abort message. Here, the database should hold the rows written before a failure.